With the custom style and no custom drawer, a forward transition jumps straight to the end and completes. A reverse transition instead never counts as ended, so it stays busy and never reports completion. It should finish after that jump, like the forward case.

Right now EndReached decides purely on position: in reverse it waits for Progress() to reach 0, otherwise for 100. When there is no OnCustomDraw, the custom style makes kalvio::RenderFrame return a Progress different from the one requested, a jump to the end. Judging by the forward case and the behaviour I want, that end is 100 even in reverse, so a reverse transition lands at 100 and never satisfies the ==0 test. I don't want to hard-code knowledge of the custom style into EndReached. Instead, RenderFrame records that the returned result.Progress differs from request.Progress, and EndReached treats that as finished too.

The flag needs resetting on each run, so PrepareTransition clears it next to ++m_generation. It sits beside the other atomics, since the end test may read it from another thread. A test should pin that a reverse run without a drawer produces exactly two frames, both at 100, leaves the view not busy, completes exactly once, and leaves the frame bitmap equal to the picture.